The tester controller and the main form only need the edition value (Own or Velko), yet they have to pull in the whole settings header and spell it as TesterSettings::Edition. Give the edition its own small home so these users depend on nothing else from settings.

Today TForm1 stores OemBrand as a TesterSettings::Edition and hands it back from oemBrand(). TesterController likewise keeps edition_, exposes setEdition, and checks for Velko in applyCompatibilityRule. Because the enum is nested in TesterSettings, the controller's header includes TesterSettings.h only to name one enum, which couples the hardware-facing code to the settings class. I'm moving the enum into its own header as a plain Edition, and the controller includes that header instead of TesterSettings.h.

Keeping a forwarding alias inside TesterSettings would be an option, but changing every spelling is cleaner. That means the form's member and getter, the Velko check in PrintReport, the controller's member, setter and rule, and the test fixture's create(). The Own default and the Velko/logo-4 behaviour stay as they are. Where settings code actually fills in the edition still needs a look, and it will probably have to include the new header itself. The existing tests that use Velko versus Own should still pass once they are updated.